Only one span blend, mixing by the source's own alpha, can be forced down to a narrower vector width and checked there against the per-pixel blend. The span blends that callers actually use, both the source-span and the single-colour fill across modes such as copy, add and multiply with or without source alpha, cannot be exercised at each vector width. A wrong vector path on a machine with narrower vectors would go unnoticed. Every span blend, at every vector width the machine supports, should give exactly what blending pixel by pixel gives, and tests should prove it.

Today the detail layer exposes mixSpanBySourceAlpha, which takes a Simd level and is held to bestSimd(). The existing FastPaths test walks every level up to bestSimd(), runs that one function on unaligned spans with a guard pixel, and compares each pixel with referenceBlend using blitUseSourceAlpha. The public entry points, blendColorSpan and blendSourceSpan, take a mode but no Simd level. Their vector choice cannot be pinned from outside, so only the source-alpha mix is verified below the widest width.

The need is to reach the real span entry points at a chosen width. I am adding blendColorSpanWith and blendSourceSpanWith, which take the same arguments plus a Simd. The plain forms keep their signatures and use bestSimd(). That lets the standalone source-alpha mix and its hand-written SSE2 helper fold into the general span code instead of living beside it, so mixSpanBySourceAlpha goes from the header. I could have exposed one extra Simd-taking function per fast path. But that would test the pieces rather than the dispatch from mode to path that callers actually hit.

The test then becomes a loop over a small set of modes inside the existing level loop and around the weight and count loops. The set is copy, copy with source alpha, add, add with source alpha, multiply with source alpha, and the arbitrary value 77. That last one is probably there to make sure a mode with no special path still falls through to the per-pixel blend. For each case I blend a random source span into one copy of dest and a random colour into another, from the same starting pixels. The source result must equal referenceBlend with the full mode. The colour result must equal referenceBlend with mode & blendModeMask, because a colour fill does not take the source alpha into account. I should still check that blendColorSpan's implementation really drops that bit, since its header comment does not say so.

The edge cases carry over. Counts run from 0 to 41, so there are empty spans, spans shorter than one vector group, and tails after whole groups at both widths. Offsets come from pixels.pick(4), giving unaligned starts. The extra dest pixel after the span must stay untouched, as must the pixels before the offset. Weights 1, 77, 128, 255 and 256 matter because the removed source-alpha code skipped fully transparent groups and, only at full weight, copied opaque groups outright. Whatever replaces that has to agree with mix() at 256 as well as below it.

Callers of mixSpanBySourceAlpha elsewhere need a look and should move to blendSourceSpanWith with blitUseSourceAlpha. The failure message now names the mode and vector level and says whether the fill or the source span failed. That way a mismatch points straight at the path that broke.